The formatting library's sources and tests include their headers by bare filename, such as "compiled_mask.h". This only works if the format directory itself is on the include path. We want every include to name the headers through the format/ prefix, the way "systemlibrary/pb_runtime_types.h" already does. That keeps headers from colliding with others of the same name and makes the include paths consistent across the project.

Right now the entry-point file and its siblings pull in compiled_mask.h, mask_scanner.h, date_time_format.h, number_format.h, string_format.h and pb_date_time_record.h with no directory. That resolves only because the format folder is itself an include root. Elsewhere the code already uses a rooted style: one header includes "systemlibrary/pb_runtime_types.h" next to date_time_format.h. I want all of these to be qualified as "format/..." so one include root serves everything and a generic name like string_format.h can't be confused with another.

The change is purely mechanical. Every implementation file, the header that includes date_time_format.h, and the gtest files for string and number masks need the prefix. The static_asserts on the PbFn_ function types and the rest of the code stay untouched. I still need to check the build configuration: the parent of format must be on the include path, and probably the bare format directory should come off it so that stray unprefixed includes fail loudly. No new behavior needs testing. A clean build plus the existing mask tests passing is the check.